Some damaged pictures load without any complaint. With a truncated or corrupt file, GDAL often only issues a warning about the bad data and still hands back pixels, and we read those pixels as if they were good. The result is a map that quietly shows garbage. Reading bands, ranges, tiles, georeferences and coordinate systems should fail with GDAL's explanation when GDAL reports bad data, and not only when it reports an error.

In this file the BandReader constructor, readRanges and read each hold a GdalErrorTrap for the span of their GDAL calls. As its name suggests, that trap looks at GDAL errors. A driver that finds corrupt or missing data but recovers usually reports it at warning level, so it gets past the trap. I want a trap that also catches warnings about the data itself, and I want it in every place that reads or interprets a dataset: band reading, tile decoding, package levels, the .prj and system lookups, georeference placement, fetched tiles, windowing and warping. I would rather add a separate trap than make the existing one stricter, because GDAL sends plenty of warnings that say nothing about bad data, such as notes about coordinate systems or options. Failing on those would reject files that are fine. So the new trap should probably count only data-related warnings, and trap.reason must keep returning a message for them.

Tests should check three things. A truncated image that GDAL reads with only a warning now raises a read failure carrying GDAL's message. A clean image that produces an unrelated warning still loads. And read() on a good file still fills its rows unchanged.